The receiver segment bar and its tooltips assume that every data block in an image fills exactly one 64 KB flash block. That only holds for some receivers. Philips DSI images use 16 KB blocks, four to a flash block. Strong images use 65544-byte blocks, so each one reaches into the next flash block. As a result, for those receivers the bar marks the wrong segments as holding data and the tooltips name the wrong blocks.

The segment view should reflect where each block really sits in the image, for every receiver family, so that users select and write the right parts of flash. Callers outside the bar also need a per-flash-block answer to two questions: does this flash block hold data, and is it wholly empty?

These helpers should also work from the loaded document and the shared services rather than the old workspace object, which is being split up.

Today `SegmentHasData` and `SegmentTooltip` map segments to block indexes by a fixed rule. Segments 0 and 1 are block `s`. Segments 2 to 4 are blocks `2*(s-1)` and `2*(s-1)+1`. Anything from 5 up is firmware and counts as data only when the full-firmware option is on. The rule quietly treats a block-table index as a flash-block index. For a Philips DSI image with 16 KB blocks, the first segment's question is really about blocks 0 to 3, yet the code looks only at block 0. For Strong, each 65544-byte block starts 8 bytes further into its flash block than the previous one. Every block therefore spills into the following flash block, and the index rule misses that spill.

I want the mapping worked out from positions rather than indexes. A block's place in the image is its whole stride. For Strong the stride is the fixed 65544. For everything else it is `image.blockSize`, guarded with `std::max` to at least 1 so that a document with no block size yet cannot produce a zero stride. For a flash block `f` I take the byte range `f * kBlockBytes` up to the next flash block. Every block whose `[start, end)` range overlaps it is collected, in index order. This avoids a per-family table and follows the document's own numbers. I compute in `int64_t` so that large indexes times stride cannot overflow.

On top of that mapping, "does flash block f hold data" means some overlapping block has a data name (SET, TSR, CODE, TCS, TPT). "Is flash block f empty" means it has at least one overlapping block and all of them are named "----". The non-empty requirement matters: a flash block past the last table entry has no blocks at all, and it should not be reported as empty and skipped by whatever uses this for ignoring empty space. Those other callers probably live in the write path and still need a look. Both queries go into the header alongside the overlap function so that they can reach them.

A segment's flash blocks stay as before: segment 0 or 1 is its own flash block, and segments 2 to 4 are the pair from `2*(s-1)`. `SegmentHasData` becomes "any of its flash blocks has data". For the tooltip, a Strong block can overlap both flash blocks of one segment, so listing per flash block would name it twice. Because each list comes out in ascending order, I can skip duplicates by appending only indexes greater than the last one kept. The firmware segment start and the "64Kb"/"128Kb" lengths are unchanged. `Name4` keeps its range guard on `b`.

The signatures move from `Workspace` to `Document`. The tooltip's translated text now comes from a separate `Services` argument, since the receiver code is being split into an engine and window state that hold those pieces apart. Every caller of `SegmentHasData`, `SegmentTooltip` and `BlockLabel` has to pass the new arguments. The header now includes the document and services headers, plus `<vector>`.

Tests should cover three things. For a Philips DSI image, flash block 0 should map to blocks 0 to 3, and a segment should show data when only its third block holds a list. For a Strong image, a block should appear in both neighbouring flash blocks, and a segment's tooltip should list each block once, in order. Finally, a flash block with no overlapping blocks should be neither empty nor holding data.